Two threads decoding different pictures at once overwrite each other's record of the last decode. That record covers why it failed, the codeword and erasure counts, the erasure positions, and the corrected codewords. Each thread should read back the details of its own most recent decode, so the decoder can be used from several threads at once.

This header declares the last-decode state as plain process-wide globals. That state is decodeFailure, codewordCount, erasureCount, erasureList, decodedCodewords, checkCodewordCount and correctionResult. Every decode writes them, and callers read them afterwards, for example decodeFailure when the decode returns null. With two threads decoding, one thread's failure reason or erasure list can be clobbered before it is read. Making these thread_local keeps the existing call interface exactly as it is. Each thread simply gets its own copy. Replacing them with a context object passed to every function would mean changing every caller. The definitions in the source file must carry the same thread_local qualifier, or the program will not compile. I also note the meaning in a comment here.

The globals alone are not enough. Pipeline internals such as ecLevel, codewordWritePos, the indicator values, extraReadingsTried and patternsSeen need the same treatment. So do the pattern-search records and any function-static buffers, and the static message buffer in decodeMessage needs a look. A test should run decodes of different images concurrently, one expected to fail and one to succeed. Each thread should then see its own decodeFailure, codeword counts and decodedCodewords.